Pressing OK in the settings panel freezes the window whenever another program is in the middle of changing the settings store. The save blocks the window's thread for the store's whole lock wait. The UI stops repainting and responding until the store is free or the wait runs out. Saving the panel's values should not stall the window. It should still report a failure only once, store all the values or none, and never pretend that unsaved settings were saved. The other save paths that rely on the usual wait should keep working as they do now.

Right now `modify` takes the store's lock through `takeLock`. That function always builds its `QDeadlineTimer` from `Registry::kLockWaitMs` and polls `tryLock(0)` in a loop until the deadline passes. `setValues` goes through `modify`, so every multi-value save blocks its caller for up to that fixed wait. When the caller is the settings panel's OK handler on the window's thread, the window hangs for the whole wait. Nothing lets a caller ask for a different wait, or for no wait at all.

My plan is to make the wait a parameter. `takeLock` gets an explicit `waitMs`. `modify` gets a `lockWaitMs` argument that defaults to `Registry::kLockWaitMs`. `setValues` gains the same parameter with the same default in the header and passes it through. With the default in place, existing callers of `modify` and `setValues` keep their behaviour unchanged. A wait of 0 makes one attempt and returns the busy status at once. That assumes a deadline of 0 is already expired, so the loop gives up after the first failed `tryLock`. I need to check that the busy branch in `takeLock` handles a zero deadline that way.

I could run the blocking save on a worker thread instead, but that adds thread handling around the store and the panel's state. A short non-blocking attempt is simpler, retried from a `QTimer` on the window's thread. The retry loop itself belongs to the panel. `SettingsStore` gets a no-wait variant that calls `setValues` with 0. The panel keeps the pending values, retries on a short interval until the usual wait has passed, and then reports once. Because `setValues` is still one lock and one write, a retry stores everything or nothing. A later OK replaces the pending values.

Tests should show three things. A zero wait against a held lock returns the busy status without delay and leaves the file untouched. The default wait still behaves as before. Once the holder releases the lock, a retried save stores every value.